Printing a page that holds one very long word with no break point in it, such as a long URL, a hash or pasted data, is extremely slow: a megabyte of such text took over twenty seconds to lay out, while the same amount of ordinary paragraphs is quick. Such a run should cost about what ordinary text costs. It should still break at the page width between letters, with every line but the last filling the width inside the margins and nothing lost or repeated. It should work for joined right-to-left scripts too, and no hyphen should appear at the breaks, as in browsers.

Today layOutBlock cuts a block into windows of at most kLayoutWindowBytes and hands each window to pango wrapped at the page width with PANGO_WRAP_WORD_CHAR. Unless the block ends there or the window holds a single line, the window's last line is left for the next window. For ordinary text this is fine. For a run with no line-break opportunity, pango has to fall back to breaking between characters, and it shapes the rest of the run again for every line it takes from it. The cost grows with the run's length times its number of lines, which is where the twenty seconds for a megabyte come from.

Making the windows smaller would not fix this, since pango still reshapes within each one, and cutting at a fixed byte count would not land at the width. I want to shape such a run once and find the line ends myself. Short runs cost pango little, so I only take over runs longer than a threshold, kLongRunBytes = 1024, which is about a dozen lines of Latin letters. A helper, firstLongRun, uses pango_get_log_attrs on the window to find the first run between is_line_break opportunities (the text's end counts as one) that is longer than that. If the run starts mid-window, I end the window where the run starts, so the run begins a window and also begins a line. If it starts at the window's start, cutLongRun lays the run out unwrapped, which needs a wrapped flag on newLayout that sets width -1. It then reads each character's logical width with pango_glyph_item_get_logical_widths, indexed by the character's first byte. It walks the characters and ends a line before the last cursor position once the accumulated width would pass the page width. A cluster wider than the line becomes a line on its own, so the walk always moves forward.

The line ends it returns are the full lines only. The rest of the run is not a full line, so it joins the next window, and if the run goes on past the window it will be found and cut again. Each cut piece is laid out as a window that should be exactly one line. There is one catch: letters can shape differently once the run is cut, because Arabic joins across the cut. So a piece may come out wider than measured and pango may wrap it into two lines. In that case I keep only its first line and start the next piece at the second line's start_index. The keep logic in layOutBlock has to handle this "whole" case next to the existing rule of dropping the last line of a window.

There is a second issue. When pango breaks a word between characters it can insert a hyphen, and browsers don't. So the attribute list gets pango_attr_insert_hyphens_new(FALSE), which also makes the widths I measure match what gets drawn.

The header needs the declaration of cutLongRun and the default wrapped = true on newLayout, so the other callers are unchanged. The offsets that cutLongRun returns are text offsets, so layOutBlock subtracts the block's offset from them.

A PDF test should cover Latin letters longer than one window with ordinary words on both sides, a mix of narrow and wide letters, and joined Arabic written right to left. It should check that every letter appears once and in order, and that every inner line stays within the margins and falls short of the width by less than a letter. A benchmark should compare one long word with ordinary paragraphs of the same size, for both time and peak memory.